Our drop-in bass.dll exports only six BASS calls. Programs that seek, pause, resume, or ask whether music is playing can't do it, or can't run against our library. We need BASS_ChannelSeconds2Bytes, BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelSetPosition and BASS_ChannelIsActive. They must use the vendor's names, types and values, so either DLL can sit beside the program.

Today the exported file has thin WINAPI wrappers for Init, StreamCreateFile, ChannelStart, GetPosition, GetLength and Bytes2Seconds. Each one forwards to an "…On" function that takes the AudioLibrary from Library(). That split lets the "…On" functions catch exceptions and be tested against any library instance. I'll keep the same shape for the five new calls. Each export is a one-line forward to ChannelSeconds2BytesOn, ChannelPlayOn, ChannelPauseOn, ChannelSetPositionOn and ChannelIsActiveOn. Each "…On" function maps failures to the vendor's values: all ones for bytes, FALSE for BOOLs, BASS_ACTIVE_STOPPED for IsActive.

Other pieces have to come with it. The header needs the BASS_ACTIVE_* constants and the documented semantics. The internal header needs the declarations. SetPosition rejects any mode other than BASS_POS_BYTE. Tests should check that the new names resolve through GetProcAddress, and that unknown handles and a bad mode give the failure values. They should also check that after a seek, the position reads the new place at once and only moves forward from it.